When a settings snapshot is captured, only the active device's area (board or engine tester) is filled in. The other area is left empty, so the snapshot is incomplete. The other area should be completed consistently from the active one. When capturing during a recording, the acquisition mode from the recording start must be preserved.

Today the capture step lets the active path's GetAll fill either the board area or the engine-tester area of the SettingsSnapshot, and nothing fills the other one. The rule for completing it is small but has particular details. The other area copies words 1..11 and the channel block from the active area, and its word 0 is forced to 1. On the board path, the engine-tester copy of word 1 keeps only its low 16 bits. While a recording through the recorder runs, the active area's word 0 must be the acquisition mode saved when the recording started, not the one just read. The other area then copies word 0 from the active area and word 0 is overwritten with 1, so that mode stays only in the active area.

I'll put this in one helper, CompleteDeviceAreas, taking the snapshot, the path and an optional pointer to the recording mode. I'm not adding the copying inline at each capture site. That way the rule lives in one place and can be tested without hardware. The capture code probably needs to call it after GetAll, and that still needs a look. A table test should pin down three cases. On the engine-tester path the board gets the full 0x0005000A. On the board path the engine tester gets only 0x000A. While recording on the board path, the board's word 0 becomes the saved mode.